The desktop shell's helper classes (tray, autostart, folder chooser, clipboard, system colour scheme) and a few other helpers still use the old BrightloomShare prefix, while the app class and store already use the Quarry prefix. The shell header should refer to consistently Quarry-prefixed types, so the code reads as one codebase.

The application class, QuarryShareApp, already owns a QuarryShareStore. Its members and accessors, however, are still typed as BrightloomShareFolderChooser, BrightloomShareClipboard, BrightloomShareSystemColorScheme, BrightloomShareAutostart and BrightloomShareTray. I rename them to QuarryDialogFolderChooser, QuarrySystemClipboard, QuarrySystemColorScheme, QuarryAutostart and QuarryTray. The extra qualifiers say what each one is beside the QuarryFolderChooser and QuarryClipboard interfaces it implements; a bare QuarryFolderChooser or QuarryClipboard would collide with those interfaces. In this header only the declared types of tray(), autostart() and the members change. Nothing about ownership or order changes: m_tray stays a unique_ptr.

The renames have to land together with every declaration, definition, connect() call using member-function pointers, and static call (QuarryTray::isAvailable) in the implementation files. The symbol image, QR code item and notifier move with them, and so does the main QML resource path to qrc:/QuarryDesktop/Main.qml. That path only works if the resource prefix changes in the build files too, which still needs a look. BrightloomShareUpdateController keeps its name for now. User-visible strings such as "brightloom Share" and the app.brightloom.share.desktop autostart file are left alone, so existing autostart entries keep working. A test should make sure the app builds, the main window loads from the new QML path, and the tray and autostart signals still connect.